The message store can list and fetch messages, but it offers no way to search its history. The coming history window needs to narrow the kept messages by callsign, by kind, and by text. Callsign matches sender or addressee, exactly or by prefix with "*" as in the station list. Kinds include the three NWS alert categories. Text is a case-insensitive substring. Results come back newest first, and the search has to stay quick on a large store.

Today TMessageStore hands back messages only by id, through Messages and Message, and tracks list and job state. Nothing lets a caller ask "which kept messages match this". I'm adding a filter struct holding a callsign, a kind, and a text, plus a FindMessages that returns matching ids ordered newest first by UTC time, with ties going to the later kept. Returning ids rather than rows fits how the window will work: it gets every id once, then reads rows in blocks through the existing Messages call.

The kind enum follows the window's wording. NWS alerts split by addressee category, so the SQL checks kind 4 along with the trimmed addressee. The callsign is compared ASCII-case-insensitively, and a trailing "*" means prefix. The text is searched in both the message text and the full text. Its "%" and "_" must be escaped so they match literally, and backslash needs escaping too. Supporting indexes on upper(source), upper(trim(addressee)) and (kind, utc_time) get created at every open, which probably covers older stores too. A text search scans the whole table anyway, so it skips indexes. Tests should pin down ordering, prefix versus exact callsign matching, case-insensitivity, literal wildcards, full-text hits, and each NWS category.